The server's tests carry some weight that adds nothing. One data row probably repeats what neighbouring rows already cover. The flooding test counts every chunk as fully sent, whether or not the socket took it. The suite should stay lean and report only what it really checks, so a failure points at something real.

The data table for arrivals has a "listed address" row: the two-address list, a word from 127.0.0.2, expecting 1. I believe acceptance from a listed address is already pinned by the "name" row, and refusal by the "unlisted address" row, so this one is probably redundant. I still want to confirm that no other row is the only case for the second entry of a list before I drop it. This matches the rest of the tidy-up, where the error-code table is folded into the open-failure test and the Console helper is inlined.

In the streaming test, the loop writes a chunk whenever bytesToWrite is below one chunk's size and adds chunk.size() to sent. That assumes every write is taken whole. I want sent to add what peer.write returns, so the 32 MiB target counts bytes the socket actually accepted. A -1 return would pull the count down, but the 20-second deadline still bounds the loop. Scoping that deadline in a for header keeps it local to the loop. The later check that bytesToWrite drains to 0 stays as it is. The test should still show that the repeated word inside the stream does not count as separate arrivals.